When the game is started over a remote shell with no display, SDL quietly falls back to an offscreen or dummy video driver. The game then runs where nobody can see it and says nothing about it. When SDL cannot start video at all, the start throws a bare SDL error. Instead, a start with no display should end at once with status 1 and say how to run headless. A missing driver that was asked for in SDL_VIDEODRIVER should be named.

Today run_client calls SDL_Init and throws a runtime_error carrying only the SDL error when it fails. When it succeeds it never looks at which driver SDL picked, so an "offscreen", "dummy" or "evdev" driver carries on silently. I want the decision in one pure function that takes the driver asked for, the driver SDL chose (or none) and SDL's error text, and returns an optional problem string. Then the rules can be tested without SDL or a display, and run_client only reports the result through the usual "init failed:" line and returns 1. Because both inputs are optional strings, the test can hold a table of every case.

The key distinction is whether the user asked for a driver. If SDL_VIDEODRIVER is set and SDL got that driver, it is fine even when the driver is headless, since offscreen is the tests' own way to run. If it is set and nothing was chosen, the message names the driver in «» along with SDL's error. If nothing was asked, a real driver such as x11, wayland or kmsdrm is accepted. A headless driver, or no driver at all, gives the "нет дисплея" text, which points to SDL_VIDEODRIVER=offscreen and xvfb-run and includes SDL's error when there is no driver. The unit test should pin these words for each row. A process test should check that the exit status is 1 and that the run ends before the watchdog.